The cancellation end-to-end test depends on the queue rendering stems one at a time. Stems of a cue are about to render in parallel under a memory budget, so the stop request may no longer land exactly between two stems. The test should stay deterministic and still prove that complete files are kept and that the report says the run was cancelled.

Today the test sets the stop flag as soon as the progress text reads "[2/2] <second cue>: Writing Bass...". It then expects `report.cancelled` to be true and `report.allCompleted` to be false. This holds because stems are written one after another, so the stop falls between two stems. Rendering is gaining a pool of workers, and memory is now counted as what the cue holds plus an amount per piece running at once. With several workers, other stems could already be half-written, or finished, when the flag is seen. The outcome would then depend on timing.

I would rather pin the test to one worker than loosen its expectations. Loosened expectations would stop checking the exact "keeps complete files" behaviour. So I build a `RenderWorkers` with a count of 1 and `audioMemoryBudgetBytes()` as the budget, and pass it to `RenderJob::runQueue`. That means adding the two includes. `runQueue` probably needs an overload that takes the workers, and I still need to check that. The assertions stay as they are.